The in-process benchmarks measure what one text operator costs by drawing a page of 2,000 one-word text objects beside the same page without them. We also want that measurement in the whole-process comparison against mutool, so brindle's per-operator text cost can be set against the reference. Today the text page is built privately inside the in-process benchmark file. The same page has to be used in both places, so the two numbers measure identical work and cannot quietly drift apart when one of them is edited.

Right now `textPagesPath()` builds the PDF inline. It writes a content stream of `kTextOperators` (2000) `BT /F1 10 Tf x y Td (word) Tj ET` operators laid out ten per row. It pairs that page with an empty "0 g" page through `pagesPdf`, then rewrites the two page objects so their resources point at a Helvetica TrueType font, object 100, and calls `buildPdf`. `BM_TextOperator` then divides the time difference by `kTextOperators` to get us/operator. Both the constant and the builder are local to this file.

The process-level benchmark now needs the same bytes written to its work folder as text.pdf. Copying the builder would allow the two to diverge, so I'm moving the builder and the count into a shared bench header. There it returns the finished PDF bytes and exposes `bench::kTextOperators`. This file then just calls `bench::textOperatorsPdf()`, writes the result to its temp dir, and uses the shared constant in the counter. The rest of this benchmark's logic stays as it is. The helper must still produce the same two-page layout, operator page first and empty page second, because the per-operator figure assumes pages 0 and 1 in that order and divides by exactly that count.

The helper's build setup still needs a look, to make sure it and its `pdf_builder` dependency are available to both benchmark targets. A cheap check is to compare the bytes from `bench::textOperatorsPdf()` with what the inline builder produced, so the us/operator numbers stay comparable with earlier runs. It would also be worth confirming that the page with text and the page without both open and render.